Startup is slower than it needs to be. At every launch the program reads its own executable to find the embedded version marker. Today that file is copied through a growing buffer one megabyte at a time and scanned block by block, even though its pages are almost certainly already in memory. For a regular file, the version should come out without copying the whole file into a user buffer. Pipes and other non-regular files must still work. The result must stay exactly the same: the same marker, and the same rule of four dotted numbers of one to five digits.

KVXGetFileVersion opens the file and then loops over reads of BlockSize, which is 1 << 20. Each block is appended to a QByteArray. A QByteArrayMatcher built on the spot looks for the marker, and that marker is assembled from two halves so the library's own bytes never contain it whole. After a hit, the code checks that four dotted decimal numbers of one to five digits follow. A marker closer to the end of the buffer than Tail bytes waits for the next block unless AtEnd. Then the buffer is trimmed to what might still hold a marker and its version. All of this is correct, but the program calls it on its own executable at every start. For a big binary that means copying megabytes into heap memory on the path to the main window, along with repeated appends and front removals.

For a regular file with a non-zero size I want to fstat the descriptor and mmap it read-only and private, then scan the mapping in one pass with AtEnd true. The executable's pages are already resident, so this copies nothing. If fstat fails, the file is not regular, its size is zero, or mmap returns MAP_FAILED, the code falls back to the existing block loop. Pipes and odd files then behave as before. A plain read of the whole file would also run in one pass, but it still copies everything, and that copy is the cost I want to avoid.

To keep one definition of the matching rules, the scan moves into a helper, ScanForVersion. It takes a pointer, a size, an in/out From and AtEnd. Both paths call it. It returns the version, or an empty string with From left on a marker that is too close to the end, or past the last marker it tried. QByteArrayMatcher::indexIn has a pointer-and-length overload, so the helper does not need a QByteArray. The marker moves into a function-local static, VersionMarker, still built from two halves, and the matcher becomes a static inside the helper. The tail constant becomes VersionTail at namespace scope, because the block loop's Keep computation needs both it and the marker size.

Edge cases. With AtEnd true the helper never defers, so a marker near the end of the mapping is checked right there. The digit loops test P < Size before reading, so the scan never reads past the mapping. That matters more now, because there is no QByteArray with a terminator behind the data. The mapping is released with munmap before returning in every case, found or not. If st_size changes between fstat and the scan, it is probably not a concern for an executable at startup. A zero-length regular file goes to the read loop, which handles it as it does now. The block path must keep its From semantics exactly, because the Cut computation depends on From being left on a deferred marker.

Nothing else has to change for callers. The signature and the empty-string-on-failure contract stay as they are. This needs sys/mman.h.

A test should pin down the results both paths share. A regular temporary file with the marker and a valid version anywhere in it gives that version. A marker followed by a malformed version, such as six digits or three numbers, gives an empty string, or a later valid marker if there is one. A marker right at the end of the file is handled without reading beyond it. If the project can feed a non-regular file, such as a pipe or FIFO, that should return the same answer, with a marker placed across the 1 MiB block boundary to exercise the fallback.